Today every production setting (image, serial numbers, database, ports, slots, limits) is typed on zmk-cli's command line at each station. Operators can mistype or drift from what was approved, and records don't say what produced a device. Instead, we want a production run to come from one job file, sealed by a trusted minisign key. A dry check should show the verified job without touching any device, and a bay should be held after repeated failures or after its rated insertions.

The options struct now holds the database, serial settings, station name, page address, extra page hosts and named slots. Each is filled straight from flags. Nothing ties a run to an approved definition, so there is nowhere to keep what a job says. The rest of the program can't learn which job ran, or whether it was sealed. I'll add the job file path, extra trusted public keys, a check flag and the parsed job (its seal already checked) to cli_options, plus the two bay limits: failures in a row before a hold, and rated insertions. 0 means never or no limit.

Filling these in belongs to parsing and the job code. The options struct just carries the results to run_many, which copies them into batch_settings. Options the job owns must be refused when given beside --job. --job-key and --check without --job are usage errors. The store schema goes to version 4 so records keep the image hash and the job's identity. Tests should pin down the conflict messages and that --check returns before any device is touched.